Stopping a generation run does not reliably freeze what the user sees. Workers keep calling into the window from their own threads, so log lines, list selections and picture files from calls already queued, or from workers still inside a request, a stage or a picture write, can still appear after the stop has taken effect. Once the stop lands on the window thread, nothing more from that run should show: no new log text, no selection changes, no new picture files, no package file and no completion window. The list should stay as it was. The command-line tool should report a stop only when the run actually ended stopped.

Right now the run's workers reach the window through the surface, and their calls are queued onto the window thread. `stop_generation` runs on that thread and marks the run stopped, but calls already queued behind it were accepted before the stop and are still carried out in order. A worker that is partway through a request or a picture write also doesn't see the stop until it next checks. So after the stop the log can still grow, rows can still be selected, and files can still land in the pictures folder. The stop is only a request, not a cut-off point. The fix I want is for each queued call to check whether its run has stopped at the moment it is carried out, not when it was queued. That keeps the call's place among other log lines, which the Qt thread test with `ui::GuardedSurface` covers, and it drops the call if the run has stopped by then. Checking only on the worker side would leave the race open, because a worker can pass its check, queue a call, and the stop can arrive before the call runs. Picture writes need the same treatment, so that nothing written after the stop remains on disk.

The command-line path has a related inconsistency. It sets an `interrupted` flag as soon as SIGINT or SIGTERM arrives and reports "stopped" even if the close was already writing the package. Once a stop during the close has no effect, the run's outcome should be the only thing that decides, so that flag goes away.

For the controller test, I want the stop to hit at a busy moment. I'll use a simulated host with latency and several gallery and description pictures, and a list of 40 items. From the log-append hook on the window thread, I'll call stop on the 12th "开始下载 第：" line and snapshot the log, the selected rows and the set of picture files at that point. After `wait_closed` returns Stopped and one empty `surface.run` drains the queue, all three must match the snapshot. The list must still hold 40 rows, the package file must not exist, and the completion window must be closed.